Every encode call copies the whole waiting input FIFO into a separate vector before feeding it to the encoder program, and the stream worker stages capture data in a scratch buffer the same way. Remove these extra copies per chunk, keeping behaviour identical, including on errors.

Today `EncoderProcess::encode` resizes `input_` to `input.used()`, reads the FIFO into it, and passes that vector to `pump`. The read empties the FIFO before the pump starts, so the FIFO is already empty even when `pump` throws or the DWORD is turned into `Poco::ApplicationException`. I want to pass `input.begin()` and `input.used()` straight to `pump` instead. That means draining the FIFO afterwards, and the drain has to run on the exception path too. A small local struct whose destructor calls `drain()` covers both paths. A manual drain after the try block would miss the throw.

Reading the storage without the FIFO's lock is only sound if no other thread touches `input` during the call. So the header must say the caller owns it for that time and that encode leaves it empty. `input_` and the `<vector>` include go. Tests should check that the encoder gets the same bytes as before and that `input` is empty afterwards, both normally and when the program has ended.